Converting a file in place misbehaves in two ways. A failure partway through can leave the target missing instead of as it was. A conversion that changes nothing still replaces the file and leaves a .BAK behind. The target should always be there, untouched after any failure. A backup should appear only when the content really changes. The randomized in-place test has to hold the frame to exactly this, or it will keep rejecting the corrected behaviour.

The fuzz harness runs the in-place frame on one file, with a read, write or close failing at a random point. It then checks the results. F.BAK must equal the original every time. F must hold the expected output on success and be "<missing>" otherwise. The folder must have 1 + done entries. Those checks encode the old behaviour: the target vanishes on failure, and a backup is always made. Under the wanted rules I introduce `changed`, true only when the run succeeded and expected differs from original. F.BAK must equal original when `changed` and be "<missing>" otherwise. F must equal expected on success and original on failure. The entry count becomes 1 + changed. The success/failure agreement check stays as it is, including the `past_end` leniency for Windows text read past the 0x1A end mark. The header comment also needs its wording updated to match.

The second half of the harness reuses F.BAK as input for the standalone reader/writer run. When nothing changed, or after a failure, that file no longer exists. So I write the original into F.BAK myself before opening it, rather than reading from F. F may by then hold converted output, and reading the backup path keeps the rest of that code unchanged. The test should cover both an unchanged input, which leaves no backup and only one entry, and failures at every point, which leave F equal to the original.